When exporting all rows of a search-mode report that shows its results in pages, the exported file does not reliably follow the order the pages show. Exports should contain every row in one pass, in the same order a user sees when paging through the results.

Right now exportQueryRows clones the definition and sets RecsPerPage to 0 so that ReportRun::start reads everything in one pass; m_paged then comes out false. But that also edits the definition the statement is built from, and the ordering the database applies for paged results probably depends on the definition still looking paged. So the export order can drift from what the pages show. The start code notes it orders whenever a limit applies, so with no read limit the export is probably unsorted.

I'd rather not touch the definition at all. I'll give ReportRun a one-pass switch, default false, stored in m_onePass, and have start() compute m_paged as search mode with RecsPerPage above 0 and not one-pass. The definition keeps its page size, so the statement probably stays sorted as the pages are. Non-search modes are unaffected, since m_paged already requires Search. The export drops its RecsPerPage override and turns the switch on next to setKeepRows(false) and setReadLimit. A test should export a paged search report and check every row appears, in page order, with a read limit still respected.